When a half-second slot holds many events, the encoder can produce more packets than a demo record's count byte can express (at most 255), so that snapshot's record is wrong. Snapshots must never exceed that limit, and the overflow should be logged once per map rather than silently corrupting demos.

Today encodeSlot appends the player groups, map, score and bomb chunks and then hands every event in the slot's list to packets->addChunk without any limit. The count of a demo record fits in one byte, so a snapshot with 256 or more packets cannot be recorded faithfully. Only events can push the count that high, because the state chunks take a few packets at most. So the limit belongs in the event loop. I skip an event only when the packet count already stands at 255 and the chunk would open a new packet. I don't stop at the first miss, because a later, smaller event may still fit the last packet.

encodeSlot then returns how many events it dropped. delaySlot adds that to an atomic counter, since the delayer thread writes it and the main thread reads and resets it at map end to log one error. A test should fill a slot with large chats plus a small message and check the dropped count, that exactly 255 packets come out, that the small message is still last, and that the demo record reads back whole.